The I/O tests keep private copies of the same helpers. The tool-table test defines its own temp-path, read and write helpers and its own tool-record builder. The job-file test has a second builder that differs in small ways: a different name prefix and no tool colour. When the record layout or the temp-directory convention changes, each copy has to be found and fixed. Make the tool-table and job-file tests use one shared set of test helpers, so a tool record and a temporary file are built the same way everywhere. The tests must keep checking exactly what they check now.

The tool-table test file carries its own TempFile, which builds a path from the STROVEX_TEST_TMP environment variable. It also has ReadBytes and WriteBytes, which do binary stream I/O, and a Tool builder. That builder fills in number, pen, a name of "Tool N", a diameter of 0.5, depth, a colour of 0x10 times the number, and ZToolOffset from the approach argument. The job-file test has its own Tool with the same signature but no defaults. It names records "T" plus the number and never sets ToolColor. There is already a shared testing_support header with an inline TempFile, so the path helper exists in two places.

I will move the builder into that shared header as an inline MakeTool and have it include the ToolRecord header. I am taking the tool-table version because it is the fuller one. It has defaults for depth and approach, and it sets a colour, so no field is left at whatever the default is. In the tool-table test I will drop the local helpers, pull in the header, and add a using-directive for testing_support so the existing calls stay short.

I will also drop the set-path-then-write pair in the reserved-bytes test. The shared WriteTemp writes the bytes and, as far as I can tell, returns the path, so the result goes straight into SetToolFile. The later check reads the file back with ReadText. Both WriteTemp and ReadText need to be binary-safe, because this fixture carries bytes such as 0x7f and embedded zeros. The old helpers opened their streams with std::ios::binary. I should check that the shared ones do the same, or the byte-for-byte round trip could fail on some platforms. The other option was to leave these tests on their local byte helpers and share only the builder. That keeps two ways of writing temp files, which is the duplication I want gone.

The job-file fixture changes meaning slightly. Its calls were Tool(1, 1, 1, 1) and Tool(2, 2, 1.5, 1). With the defaults these become MakeTool(1, 1) and MakeTool(2, 2, 1.5), which give the same depths and approaches. What differs is the record name, which becomes "Tool 1" instead of "T1", and the colour, which is now set. I still need to check whether any expectation in that test compares a written job or tool name against "T1" or depends on a zero colour. If one does, I will update that expectation rather than keep a second builder.

The Tool name is now gone from the file-local scope, so nothing should shadow or clash with it. Any other test that still defines its own Tool is not affected. Still, a search for further copies of the builder or the byte helpers is worth doing so they can move to the shared header too.

No production behaviour changes, so the existing tests are the pin. ByteLayoutMatchesTheFixture keeps the hex fixture. The reserved-bytes test should still load exactly two records with 0 and 30 trailing bytes, and the saved file should still read back as exactly two records. The missing-file test should still create ToolsOpt.cds in the program folder. The assignment fixture keeps its three records with the same pens, depth and approach. All of these should pass unchanged with the shared helpers.